The read-only sheet card offers no way to put a sheet next to another one, and no way to see how a sheet looked at an earlier moment. Today people open two cards and compare them by eye. The card should get a "Confronta" entry that compares the sheet with another one, offering the model's variant 0 first. It should also get a "Com'era il…" entry that rebuilds the sheet at a chosen date and time from its history. Both should show only the differences, marked and counted. The user should be able to move through them with the keyboard, export them to Excel and print them in full. When the archive keeps no history, the second entry should be off and say why.

The card's toolbar has Modifica, Salva, Annulla, the two Rilascia buttons, Export, Storico and Chiudi. Storico already tells who changed what, but it is a log. It does not give the sheet as a whole at a past moment, and nothing compares two sheets side by side. So I am adding two commands, cmdConfronta and cmdComEra, routed through Esegui like the others. Both open a non-modal comparison window, and I want tests that drive them the way a user would. That means the keyboard accelerators Alt+F and Alt+I on the active card, not direct calls. I still call Esegui directly for the follow-up cases, to keep them short.

For Confronta the test needs a difference it can name. I set FORMA on sheet 4 to F200 and make its note 5,000 characters long. The fake lookup answers sheet 3, and I check that it was offered that id first. Opening sheet 4 read-only, the window must start with the differences-only filter on. Every row shown must carry a non-empty marker in words, and the FORMA row must read "cambiato" with F200 against F100. The detail count says zero. With the filter off there are more rows. F3 and Shift+F3 must still stop only on rows whose marker is not empty, and Shift+F3 must go back.

Enter opens the card of the side the cursor is on. The right side is another sheet, so while this card is open it must be refused with the existing "Una scheda è già aperta" message. On the left it is this very card, so nothing new may be shown and the card stays on id 4. This is worth pinning because the obvious implementation would reopen the same card.

For export I don't want a second writer. The grid's Excel exporter currently refuses to run without a Database and reads rows only through a query. I let it take ready-made rows instead, and only raise "Nessun archivio" when it has neither. The test unzips the sheet XML and looks for F200 and the full 5,000-character note, since the exporter's truncation must not bite at this length. Printing goes through a Disegna method onto a QPdfWriter, and pdftotext reads it back. I check the title with the sheet's name, model and variant, the "cambiato" marker, and "Pag. 1 di". I also check "(segue)", which proves the long note continues onto later space instead of being cut. Escape closes and deletes the window.

Com'era depends on timing. The history is to the second, so I save twice, waiting for the clock's second to change before and after a captured moment. I then ask for that date and that time with seconds. The result must be exactly one row: FORMA, then F100, now F-DOPO. The title must carry "com'era il" with the date and minutes. Other cases need covering too. A date a year back falls before the history, so the window must warn where the history starts and compare against its first known state. "25:99" must be refused with a message giving an example, and no window may open. Accepting H:mm, H.mm, H and empty as the end of the day keeps typing easy.

Finally, when the history triggers are missing, Apri asks the service whether the history is available. It passes the error's message to the frame, which disables ActionComEra with a "Non disponibile: " tooltip while Confronta stays enabled. What a process learned about an archive's history probably sticks for that archive. So the test provisions a fresh host folder, deactivates a ZELM trigger on ZELMMODEL, and opens a card there.